The simulator can only rehearse one game server at a time. A Tamewarden setup that spans several maps sharing a database can't be tried out end to end. We need a way to start a whole cluster from one command: one server per named map, each in its own directory under the server directory, with that map's cluster settings applied. A script should be able to aim a line at a single map or run it on all of them. It should also be possible to force a private database even when the config names a real one. Without this, cross-map behaviour can only be tested on live servers.

Right now the option table in this parser supports `--check`, `--strict`, the RCON options, `--json` and `--help`, and everything it describes is a single server run. After the table is applied, `Parse` enforces pairings: `--strict` requires `--check`, `--check` rejects RCON, `--json` and the RCON port options, and `--rcon-port` requires a non-empty password. Nothing lets a user name several maps, so I have to add the options here before the runner can use them.

I'm adding `--cluster MAPS`, which takes a comma-separated list, and `--private-db` as a switch. The option's setter only receives its own value, so it just stores the raw string as the single element of `options.cluster`. Once the loop finishes, I split and validate that string with `ParseMapNames` from the new cluster config header, and turn any error into a `UsageError` prefixed with "--cluster: ". Doing the validation after the loop puts the check next to the other cross-option rules, and it means `--help` still returns early without validating anything. The new combinations are these. `--private-db` without `--cluster` is a usage error. `--check` now refuses `--cluster` too, and its existing message stays the same. `--cluster` with `--rcon-port` is rejected, because a single RCON port can't sensibly serve several servers. All the other existing checks still run the same way on a cluster run.

The help text needs a second usage line for cluster mode. The option descriptions run across two or three lines, which the table's format probably handles through embedded newlines. I need to check that the help printer indents those continuation lines properly. The other pieces happen elsewhere. `main` dispatches to `RunCluster`, and an internal map-process argument re-enters the binary. The parser learns `@MAP LINE`. The verb tables get a cluster heading, the events get a `sync` kind, and `Options` gets the two fields.

Tests should cover these cases. A valid name list is parsed into an ordered vector. Bad names give a usage error that starts with "--cluster:". `--private-db` alone, `--check --cluster`, and `--cluster --rcon-port` are each rejected with their own message. `--help` combined with a malformed `--cluster` still returns help without an error.